In the damage-definition tests, one `damages.push_back` call for the "an inline map beyond every page" case sits on a single line that is far longer than the rest of the file. It should be wrapped so it matches the project's line-length style and reads like its neighbours.

The inline-map case in `UsageMapsThatListNothingOrTooMuch` builds its damage entry in one statement: a label, a braced list of two map edits, and the table `t`. Everything sits on one line, which runs well past what the surrounding code keeps to. The behaviour is fine. The trouble is the formatting. The line is hard to read in review, and a formatter would flag it. I am keeping the values exactly as they are: `start + 1` with 4 and `0xFFFFFF00u`, then `start + 5` with `end - start - 5` and `0xFF`. I am only breaking the line after the label string and aligning the brace list under the opening argument.

I considered pulling the edit list into a named local. That would change the shape of the code for no gain, because the neighbouring branches push their entries inline. No test needs to change, since behaviour is unchanged. The existing test should still pass exactly as before.